On the options screen reached outside a match, the stylus cannot select the fifth row (help). Only four rows respond, so help is reachable only by keys. Tapping it should select and confirm it like the other rows. Over a match and in the help menu, the fifth row must stay untouchable.

mapOptions always maps four touch rows (y 126, 176, 226, 276) with values 0–3. When m_menusOverMatch is set, the fourth row maps to 4 instead of 3. Outside a match the options menu has a fifth entry, help, and no rectangle covers it, so a tap there does nothing. mapOptions probably also serves other four-row menus such as the help menu (the test's state 120). So I can't just add a fifth row for everyone. I'll add a fifth rectangle at y 325 with value 4 and use it only when s_gameState is k_stateOptions and m_menusOverMatch is false. In every other case the count stays 4. That fifth rectangle is narrower (x 18, width 170) rather than a full row, so it stays clear of the back key near that corner. rightSoft handles that key.

A test should pin down four things. Outside a match in state 70, a pen down at y 325 selects 4. Over a match, or in state 120, the same tap selects nothing. Releasing on the fifth row presses the left soft key. The fourth row should still select 3 outside a match.